The position file parser accepts files whose counts all agree but which describe a game that cannot exist. Examples are a drawn tile that is missing from the hand, fourteen tiles with no turn left to play, and a discard sitting in the slot of a turn not yet played or in the last slot. Loading such a file would corrupt the game. These files should be refused and the current game left alone, while genuine positions still load.

Today ParsePosition refuses files that are malformed on their face: a discard of -2, a file cut short, more than five lines. Those checks work on counts and shapes. A file whose numbers add up but contradict each other still gets through and becomes the game. I want the parser to test the position against the rules of play. The drawn tile must be one the hand actually holds. A hand of fourteen needs a turn left to discard on. The discard slots filled must match the turn reached, so a tile placed in the slot of the turn to come, or in the final slot, is refused.

The tests extend the existing refusal test with these impossible but consistent files. Each misplaced discard bumps the wall line so the tile counts still balance, which means only the new checks can reject it. The boundary needs pinning from the other side too: the same tile moved one slot back, into turn 3's slot, must still parse ok. Otherwise an over-strict check would go unnoticed, and saved games that are real would stop loading.